The rules for reading a device's answer to the search live only inside the device table's reply handler. That covers the size limit, cutting at the first NUL, requiring a JSON object, ignoring our own probe echoed back, requiring a serial number, and picking out the version and sound version. Any other part of the program that listens for devices, such as a console-driven fleet run, would have to copy those rules and could drift from them. I want one shared way to read a reply, and the table's outcomes, logging and row text must stay exactly as they are.

Today take_reply does everything itself. It drops a datagram larger than max_reply_size and reports TooLong. It cuts the data at the first NUL byte and parses the rest as JSON, returning NotJson on a null document or a parse error. Next it logs the text with the sender and returns NotObject for a non-object. A "type" equal to DeviceMessages::probe_type() gives Probe, and an empty "sn" gives NoSerial. Only then does the table's own state matter: Full when device_count has reached slot_count, Duplicate when is_known matches. Otherwise it builds the row text from the serial number, appending "ver" and "snd" each after a comma when they are non-empty.

The problem is that the first half is pure reply reading, yet it is tied to the table's slots. I'll move it into a small parser that returns a classification and fills a plain struct with serial_number, version and sound_version, plus the cut text for logging. I won't have it return the table's Outcome, because Full and Duplicate depend on the table's state and another caller would have no use for them. Returning the raw QJsonObject is also out, since every caller would then repeat the key names and the probe check. Once the table stops touching JSON itself, the QJson includes can go.

Order matters for the logs. TooLong and NotJson must return before the "read:" line, and NotObject, Probe and NoSerial after it, so I check the first two, log, then switch over the rest with a default that falls through to the table checks. The probe debug line will print probe_type() rather than the field read, but the two are equal at that point. The size limit probably moves into the parser, and I need to confirm it keeps the same bound and the same strict greater-than comparison.

Tests should pin every outcome. They should cover a datagram exactly at the limit and one byte over, JSON followed by a NUL and trailing junk, a non-object array, an echoed probe, and a missing serial. For row text they should check that a reply with only "snd" gives "sn,snd" and that the order stays version then sound version. The parser also deserves direct tests of the fields it fills.